Every test file that needs a scratch area on disk makes its own. The end-to-end program tests pick a random folder name and delete it in TearDown. The invoice writer tests build a per-process name, clear it up front and remove it by hand at the end of each test. The UI tests use yet another temporary-folder type. Each file also has its own small write or read helper. I want one shared way for tests to get a unique folder that cleans itself up, and to write and read files in it. New tests then need no copies of this code, and the helpers cannot drift apart.

In this end-to-end file, SetUp makes a folder name under the system temp directory from a std::random_device value prefixed with "viverada-e2e-". It creates the folder, then points XDG_DATA_HOME at root/data so the program and the test share the protection key, and sets QT_QPA_PLATFORM to offscreen. TearDown removes the tree with an error_code overload so a failed delete is ignored. A file-local WriteFile creates the parent directories and writes the text in binary mode. The tests rely on that. The seed folder and work/INBOX do not exist before they write into them, and the .ini files must keep their bare newlines.

The other test files do the same job in different ways. The writer tests' FreshFolder names folders by getpid(), so that several checkouts can run at once. It removes any leftover first, and each test calls remove_all at its end, which is skipped if the test leaves early. Those tests also carry their own ReadAll. The UI tests have a TempFolder with a public path member and their own WriteFile. I'll replace all of them with one shared header. It provides a folder object that takes a name prefix, creates a unique folder and removes it when destroyed. Next to it go helpers to write bytes, read bytes and list file names. Since destruction handles cleanup, the end-to-end TearDown can go, along with the writer tests' trailing remove_all calls.

I'll make the fixture member a folder object built from the "viverada-e2e" prefix rather than keep a path and switch only the write helper. A default member initializer runs when the fixture is constructed, before SetUp. So the folder exists when SetUp composes root / "data" for XDG_DATA_HOME, and SetUp only has to set the environment. The existing code uses expressions like `root / "work"` and `root / "seed"` as fs::path values. The shared type therefore needs an operator/ that returns a plain path, plus Path() where a bare path is wanted. One such place is the working-directory argument of the fake access point's ChildProcess.

The ordering at teardown matters. ChildProcess objects are locals in the test bodies, so they are destroyed before the fixture and its folder. The folder is therefore removed only after both the fake access point and the program copies are finished with it. The shared write helper has to keep both old behaviours: it creates missing parent directories, and with empty text it still creates the file, since download.now and processing.lck are triggers and locks with no content. Uniqueness also needs care. Several fixtures in one process, and several test runs at once, must never get the same folder. The shared type has to cover both the per-process and the per-instance cases the old helpers handled separately.

With the local helper gone, this file no longer needs <fstream> or <random>, and it includes the shared header instead. CountXml and the rest of the file stay as they are. The other users change alongside: the document tree, exchange routine and invoice writer tests switch to the same folder type and helpers. Those tests still need a look to make sure nothing else depended on the old folder names or on the leftover-removal step in FreshFolder.

The existing end-to-end tests already exercise most of this, since they write nested files and run the program inside the folder. A small test of the shared helper would pin the rest down. It should check that writing creates missing parent folders and empty files, that reading returns exactly what was written, and that two instances with the same prefix get distinct folders. It should also check that the folder is gone after the object is destroyed.